The diagnostics tab's line summary ("端口打开…次,失败…次") does not reflect TCP gateway connections. When meters are reached through the network gateway, successful connects and failed attempts appear nowhere in that summary. The summary should count open attempts and failures on both the serial line and the gateway together, so the figure reflects every transport actually used.

Today DiagnosticsTab holds a single const SerialPort reference, and showCounters prints its opens and openFailures. MainWindow hands it the serialPort object, which has serial() and gateway() accessors, but only that one object's counters are read. Separately, TcpGatewayPort never touches opens or openFailures: onConnected resets its own failures_ and attemptFailed bumps failures_ for backoff, so gateway activity would not reach the summary even if the tab read the gateway port. I'll make the gateway count a successful connect as an open and each failed attempt as an open failure, alongside its existing failures_ bookkeeping, which backoff still needs because it is reset on connect.

For the tab, rather than special-casing two named ports, I'll take a vector of const SerialPort pointers and sum opens and failures in showCounters into uint64_t totals. That keeps the tab ignorant of which transports exist. MainWindow then passes the serial and gateway ports. The pointers must outlive the tab; that probably holds since the ports live with the main window, but it is worth confirming. A test should drive a gateway connect and a failed attempt plus a serial open, then check that the summary text shows the combined counts.